The check that a tampering relay between client and server reads no batch in the clear and gets no drop through is only exercised today when the user trusts the server's certificate by answering Yes to the certificate prompt. Servers are often reached through a freetds.conf section that names a "ca file", and that path is untested. With encryption "off", the same protections should hold, whether or not the relay forces the answer on. With "required", the drop should go through encrypted. In the "ca file" case the user must never be asked about the certificate. Please extend the coverage to that path.

The test runs a table of cases, each an encryption mode and a relay tampering. For each case it starts a TestServer, puts a PreloginRelay in front of it, connects with dmo::SQLServer::Connect to the relay's server name, and tries to drop the "Ventas" database. The expected outcome is either a failure with kWeakened or kClearAnswer, or, for "required", a drop that goes through encrypted. In every case the relay must count zero clear batches, zero clear logins and zero rewrites. Trust comes only from a CertificateAnswers that says Yes, so the pinned-by-prompt path is the only one covered. A section's "ca file" is a separate trust source that could act differently under the same downgrade.

I want to keep one table and add a caFile flag rather than write a separate test, so both trust sources face the same tamperings and expectations. For the ca-file rows the server needs a certificate and key issued by a test CA, so I give the state "certificate" and "key" paths from a Pki helper. I also write a freetds.conf with a [Relevo] section whose host is 127.0.0.1, whose port is the relay's port taken from serverName(), and whose ca file is the CA's path, and point the environment at it. In those rows the user types "relevo", so the name has to resolve through the section, which probably relies on a case-insensitive section lookup. Pinned rows keep typing the relay's server name, so the section should not apply to them, even though the conf is in the environment. The "strict-capable" row stays pinned only.

The second field of Tampering takes -1 elsewhere, so the answer-on initializer I write as {true, 0} rather than {true, false}. The trace should say whether a row is ca-file or pinned, so a failure can be traced to its row.

Besides the existing expectations, the test must show that no certificate question is raised in ca-file rows. The `yes` answers object is shared across iterations, so I record the size of `asked` before each connect and check that it has not grown afterwards. That ensures a ca-file connection never falls back to the prompt, even while the relay is tampering.